Number parsing is scattered. ParseMask sits among the range-list helpers, and ParseEnteredValue lives in the calibration window logic. Both are general text-to-number readers. They should live together in one shared core place so other windows and modules can reuse them without depending on range lists or the calibration UI.

ParseMask trims the text and accepts decimal, or hexadecimal after a "0x"/"0X" prefix with something after it. It reads with from_chars into a uint32_t and rejects empty digits, errors, and trailing characters. ParseEnteredValue strips blanks and tabs and accepts an optional sign and digits with at most one regional separator, which it rewrites to '.'. It then takes an optional exponent that must have digits, and rejects non-finite results. Neither function depends on range lists or the calibration window, so I am moving both into a shared number-text module. The calibration header includes core/NumberText.h so existing callers still find ParseEnteredValue.

ParseMask relies on Trimmed, so the new home needs that helper or an equivalent. MaskText stays where it is. The charconv and cmath includes leave the calibration source. Other callers of ParseMask probably need the new include. Tests should pin hex and decimal masks, "0x" alone, overflow, separators like ",", a bare exponent "1e", and out-of-range doubles.